The documentation generator has tests for individual rules, but nothing checks that the worked example in the documentation yields the page the documentation promises. Add an end-to-end test that runs a small documented block through the generator, with automatic line breaking both off and on, and checks the whole page, the recorded context id and the absence of a technical page. This keeps the documentation and the engine from drifting apart unnoticed.

The existing ProcessFile tests each check one behaviour: a stream with no start marker gets no page file, headers and titles appear, and so on. None of them combines the features a reader meets in the documented example. That example is a DocGen_Start block with a title, a ###ContextID line, two comment lines, an empty line and a paragraph with kept <B> tags. I want one test that feeds exactly that source through EngineFixture and compares the full w.Doc.htm output against the documented page.

I loop over AutoLineBreak false and true rather than writing two tests. The pages differ only in how the empty line renders: without the automatic break the paragraph break is a bare "\n", and with it the break becomes two "<BR>" lines. Building the expected vector once and inserting the two "<BR>" entries only when autoBreak is set states that difference directly. Streaming autoBreak into the EXPECT message shows which run failed. The joined first paragraph keeps its trailing space ("…weiter. "), and two empty lines come before "DBF". Both probably reflect how the engine emits text today, so I copy them exactly and do not tidy them up.

Beyond the page text, the test should check that the context id is removed from the output and recorded in DocContextIds as "1001;Einleitung;" plus the page path. It should also check that no w.Tech.htm is created, since the source has no technical block. No engine change should be needed. If the test fails, the documentation or the engine is wrong, and I would need to look into which one.